The socket layer's interface has grown past what its callers use. Accept reads the new socket's local address on every connection, costing an extra system call, and it drops an otherwise good connection when that address cannot be read, though nothing seems to need it. There is also a plain send next to the gathered one, and a "last socket error" query, both apparently unused. The listen and accept code also repeats the same address conversions in the POSIX and Windows builds. The interface should offer only what is used, with the platform files sharing one copy of that conversion code.

Today tb1s_sock_accept takes both a peer and a local address record. On each connection it calls accept (accept4 on POSIX), then getsockname, and turns both sockaddr_storage values into tb1s_ip through a static sa_to_ip. That function is written out twice, once in the POSIX file and once in the Windows file. If getsockname or either conversion fails, it closes the new socket and returns 0. So a connection is lost whenever its local address cannot be read. tb1s_sock_listen has the same duplication: both platforms build the bind address by hand, including the IPv4-mapped form for a v6 listener, and both read the bound port with the same cast on ss_family. The header also exports tb1s_sock_error, which is just errno or WSAGetLastError, and tb1s_sock_send, which does nothing that tb1s_sock_send2 with an empty second piece cannot do.

I want to remove what is unused rather than keep it for some future need. Accept will report only the peer, so getsockname goes away and the only failure path left is an unreadable peer address. I'll drop tb1s_sock_send and move its promise about a closed peer (an error result, never a signal) into the comment on tb1s_sock_send2. I'll also drop tb1s_sock_error. The error paths that matter already hand back a code, through *err from listen, and tb1s_sock_error_text takes that code directly, so its comment becomes about formatting a given code. The SOCK_ERR comment should stop pointing at the removed call. I could have left each platform with its own copy of the conversion code, but having the folding of mapped IPv4 written twice invites drift. I'll move sa_to_ip, the building of the bind address, and the reading of the port into one shared net/sockaddr.h that both platform files include.

I still need to check every call site of tb1s_sock_send, tb1s_sock_error and the four-argument accept. Those are probably only in the transport code and its tests, and any that remain must move to send2 or to the code-based text call. The Windows accept still calls WSAGetLastError directly to detect WSAEMFILE or WSAENOBUFS, which is fine because that stays inside the platform file.

For tests, the pair fixture drops its local record, and the accept-address table loses its local column. What it must still show is that peer addresses keep folding mapped IPv4: a dual-stack "::" listener that an IPv4 client connects to reports 127.0.0.1, and the IPv6 rows report ::1 when IPv6 is available. Listen tests keep covering the bound port, which now comes from the shared helper.